Re-evaluating a prepared expression with x changed, as the graphs and numeric procedures do, costs too much for the simplest lines. Most plotted curves reduce to a single operation once constants are folded (x*x, sin(x), 6.2+x), yet each evaluation still pays the full interpreter loop, value stack and dispatch, and that fixed overhead dominates the time per point. We want these one-operation lines to evaluate noticeably faster. The results, error codes, NaN handling and angle-unit behaviour must be exactly the same as the general evaluation path.

Today every compiled NumericProgram runs through Execute, even when the compiled code is just one real step followed by the kReturn terminator. For a line like sin(x) the actual arithmetic is trivial. The cost is in walking the instruction vector, maintaining the stack and dispatching per op. Graph sampling hammers exactly these programs, so I want a direct path for them. The per-step bodies already exist as the VR_UNARY_STEPS and VR_BINARY_STEPS X-macros, so I can generate one free function per step from the same `call` expressions. That keeps the semantics identical by construction instead of hand-copying formulas.

Each generated function takes pointers to the operands where they already lie (the Source `at` pointers that Compile and Bind set up), plus the radian flag. It returns a small StepResult of number and ErrorCode so both come back in registers. Unary steps use their k…Load form and binary steps their k…Both form, since those read straight from sources. A bare kPush, meaning a line that is just a variable or constant, gets its own trivial function. SingleStepOf maps an op to its function, or to null for anything else.

In Compile I pick the function only when code_ holds exactly two entries, the step and kReturn; otherwise single_ stays null. The reset at the top of Compile must clear single_ and the new boundValues_, or a recompile could leave a stale fast path pointing at an old program.

The checks Execute performs still have to happen. Execute refuses when a bound variable is not a plain Real or carries a name. To do that cheaply I record each binding's Value pointer during Bind into boundValues_, cleared first so a rebind doesn't accumulate entries. RunSingleStep walks those pointers and returns kNotReal on any mismatch. It then calls the step, maps errors through Unnamed, and treats a NaN result as kNotReal. I still need to confirm that against Execute's handling. Finally it stores into result and lastResult. Because RunSingleStep lives inline in the header, StoreReal and Unnamed move out of the anonymous namespace in this file and become static members there. The header also needs <cmath> for std::isnan. The Run entry point checks single_ after Prepare and branches to the fast path.

Trigonometric steps read the angle unit. I pass readsAngleUnit_ && RadianMode() so that non-trig steps never query the mode. The unary functions mark the parameter [[maybe_unused]], because only some expansions use it.

Tests should compare RunSingleStep against Execute for each unary and binary op, over ordinary values and at error points: division by zero, log of zero, a negative power base, factorial domain and overflow. They should cover a variable holding a non-Real or a named value, degree versus radian for the trig functions, and a bare-variable line. Another case should recompile a one-step program into a multi-step one to prove single_ is cleared.